The CRC-32 routine on x86 folds input 64 bytes at a time using 128-bit carry-less multiplies, even on processors that can do four such multiplies in one 512-bit instruction. For large buffers, such as archive members being checked after inflation, this leaves throughput unused. On 64-bit non-Windows builds running on CPUs with AVX-512F and VPCLMULQDQ, large inputs should be checksummed with the wider instructions. Results must stay bit-identical, and other CPUs, 32-bit builds and Windows should keep working exactly as they do today.

Today FoldClmul takes the first 64 bytes into four 128-bit accumulators and XORs the incoming CRC state into the first one. It then folds every following 64-byte block into them with the k1k2 constants, which are x^(512±32). After that it collapses the four accumulators with k3k4 and reduces with k5k0 and poly. Every step is a 128-bit PCLMUL, so each 64-byte block costs eight multiplies spread over four independent chains.

A 512-bit vector holds exactly those four 128-bit lanes, so _mm512_clmulepi64_epi128 can advance all four accumulators with one instruction. I want four such vectors, 256 bytes per step, because that gives enough independent chains to hide the multiply latency. That needs a fold distance of 2048 bits, so I need a second constant pair, x^(2048±32). At the end I collapse the four vectors into one with the existing 512-bit constant. Then I fold any leftover whole 64-byte blocks the same way and store the four lanes out. The lanes then hold exactly what FoldClmul's own loop would have left after the same bytes, so the 128-bit tail, the k3k4 collapse and the Barrett reduction all stay unchanged. A matching output should follow from that, and a test should pin it down. I move k1k2 out to a shared kFold512 so both paths use one copy. The two XORs in the fold become a single ternarylogic with 0x96.

I could have written a complete separate CRC routine for the wide path. Handing back the four lanes reuses the proven reduction code and keeps the two paths equivalent by construction. The wide path takes count rounded down to a multiple of 64. It is entered only when at least 512 bytes remain, so the initial 256-byte load always fits and the rest is whole 64-byte blocks. The 0 to 63 remaining bytes go through the existing tail.

Toolchain and platform limits shape this. On Windows the compiler cannot align the stack for 64-byte vectors it might spill, so I enable the wide path only on x86-64 builds that are not Windows, and never on i386. The function carries a target attribute, and HasWide checks at runtime with __builtin_cpu_supports, cached in a function-local static. I load the per-lane constants from full 64-byte tables rather than broadcasting them, because GCC 12's broadcast and extraction intrinsics raise a spurious uninitialised-use warning. The state is zero-extended into lane 0 with _mm512_zextsi128_si512 so the other lanes are not disturbed.

The edge cases are the thresholds. Exactly 512 bytes should take the wide path with one loop iteration. Inputs just under 512 stay on the narrow path. Inputs of 512 or more that are not a multiple of 64 leave a tail for the existing handling. A nonzero incoming state, as in chained or incremental updates, must land in the first lane only. The callers and the bounds on count from smaller inputs probably stay as they are, but I should check that nothing else used k1k2.

Tests should compare results against a bytewise reference across lengths straddling 256, 512, 576 and large odd sizes. They should cover misaligned starting pointers and incremental updates split at awkward offsets. On hardware without AVX-512 they still exercise the unchanged path. Ideally CI also runs somewhere the wide path is actually taken.